Handles in the template analysis and the DXF writer are bare 64-bit integers, so a handle can be mixed up with a count or an offset without complaint. Handles should be their own type, and a caller should not be able to silently discard the template analysis result.

Today DrawingTemplate keeps modelSpace and firstFreeHandle as std::uint64_t and uses 0 to mean "none". The same raw integers flow into HandleText, EntityOwnerAndLayer, WriteEntityStart and the handle table. Nothing in the types keeps a handle apart from a row count or a byte offset, and "no handle" is only a convention. I'm switching these fields to the Handle type from engine/handle.h, with kNullHandle as their defaults. Comparisons against zero become comparisons against kNullHandle. I'm also marking AnalyzeTemplate [[nodiscard]], because dropping its optional result would lose the only sign that the template failed to parse.

Handle arithmetic has to be explicit now. Code that takes the handle after firstFreeHandle (polyline_) or after LargestHandle must go through NumberOf and build a new Handle. That way the plus-one is visible at the call site. HandleText's constructor takes a Handle, while Advance still takes a plain count, which keeps that distinction clear. The std::max over Handle values relies on Handle being ordered, so I still need to confirm that engine/handle.h defines it. Tests should pin two things: modelSpace stays kNullHandle when no *Model_Space record is found, and firstFreeHandle is the larger of the largest handle plus one and the $HANDSEED.